The storage tests leave some behaviour unchecked. After a database is loaded back, nothing confirms that it remembers whether it came from a folder or from a single file. For single-file saves, nothing checks that the second UUID survives the round trip. The autosave timer has no test of its own, so its behaviour rests only on the end-to-end autosave test. That behaviour is: the idle and maximum timers start together, one save fires, both timers stop after it, and with autosave off nothing starts. I want these properties pinned down so that regressions in storage mode tracking or autosave scheduling get caught.

The folder round-trip test already compares the arrays, the primary UUID, the extra creator data and the found version. It never asks the loaded storage whether it is in single-file mode. The single-file test runs in binary and text modes and checks isBinary and the primary uuid. It also skips the mode question, and it skips secondUuid. If either piece of state were dropped on load, the tests would still pass. The fix is three extra assertions: isSingleFile is false in the folder case and true in the single-file case, and secondUuid on the copy equals secondUuid on the source.

The autosave timer is exercised only indirectly, through the test that checks autosave follows commits and logs failures. I want a plain TEST, not a StorageTest fixture, that builds an Archive::AutoSaveTimer directly. That needs the autosave_timer header included.

The test first sets a save function that counts calls and uses delays of 20 for idle and 1000 for maximum. After restart, both isIdleTimerRunning and isMaxTimerRunning should be true. Waiting with QTRY_COMPARE_WITH_TIMEOUT up to 2000 should give exactly one save, and afterwards both timers should be stopped. That pins the rule that a fire stops both timers, so the maximum timer cannot trigger a second save. The edge case is setting the idle delay to Archive::kAutoSaveOff and calling restart again; neither timer should start. The test name should state all three rules.

The other files only add small assertions and tests of the same kind, so nothing else has to change here.